Several disk-driver audio tests each define their own small lambda that waits until the raw output file holds a given number of stereo frames. Nothing shares it. I want that wait condition in one place next to the other raw-file helpers, so the tests stop repeating it and cannot drift apart.

Today the shared helper header has rawStereoFrames, which turns the file size into a frame count by dividing the bytes by 4. It returns 0 when the size cannot be read. Each test then writes its own condition on top of it. SoundTableTest and ManagerTest define a local `written` factory that captures `path` by reference. The SdlOutput test inlines a `[&]` lambda. All three compare with `>=` against a target frame count. I'll add an inline helper that returns a std::function<bool()>, which needs the functional header. It should capture `path` and `frames` by value, so the condition stays valid however it is stored or passed. A template-typed lambda would also work. A std::function, though, fits both framesUntil and kelmtest::waitFor without my having to know their exact parameter types, though I should confirm both accept it.

The target is computed when the condition is built. In the "frames from now" waits, rawStereoFrames is read once and then fixed, which is the same as before. A missing file still reads as 0 frames, so the wait simply keeps failing until the timeout. The existing tests already cover the behaviour. They should still pass unchanged with each call site switched to the helper.